The `fly` command can only write a flight as numbered still frames into a folder, and it always needs `--frames N` and `--out-dir DIR`. Anyone who wants a movie has to assemble those pictures with another tool, and cannot pick the frame rate or how fast the camera moves.

`fly` should be able to record one pass of the built-in tour, or of a given `--route`, straight into a video file with `-o`. It should accept `.avi` (uncompressed, Motion JPEG or MPEG-4 via `--codec`), `.mpg` (MPEG-2) and `.mp4` (H.264), along with `--fps` and `--speed`. When done it should report the file's frames, size and duration. The existing frame-folder mode must keep working.

Today `RunFlight` parses its options and refuses when `--out-dir` is empty or `--frames` is not positive. It opens the scene and, if a route was given, hands the points to `SetFlyRoutin`. It then makes the output directory and renders the frames one by one as BMP or PNG. There is no way to get a video file, and no way to set the flight step, since `SetFlySpeed` is never called.

The library already has a recorder in `tnRecord3DScene`. Its `TnRecordRequest` is now laid out in the header with these fields:
- a writer choice, path and size,
- a depth choice and frames per second,
- a fly flag (1 for the built-in tour, other non-zero for the host route),
- a frames-written count on return.

An AVI recording also raises a video compressor dialog that chooses raw, MJPEG or MPEG-4. I would rather drive that recorder than encode frames in the host from the still-frame loop. It flies exactly one pass and knows when the pass ends, so `-o` has no `--frames`. The codec also flows through the same dialog machinery the GUI uses.

So I set `answers.videoCodec` from `--codec`, and the host presenter answers the dialog with it. When no codec is given, the value stays negative and I pass `TN_VIDEO_RAW`, which matches the default presenter's first entry. The request building lives behind `RecordVideo` in a separate `cli_video.h`, fed a `VideoOptions` with path, size, fps, codec and `hostRoute`. `hostRoute` is true exactly when route points were parsed, and that probably becomes the fly flag. What that helper does with `.mpg` and `.mp4` is its own concern, and it still needs a careful look.

The option rules need to be exact. With `-o`, the options `--out-dir`, `--frames` and `--png` make no sense, so any of them is refused with a message saying `-o` records one pass. An unknown extension is refused through `VideoKindKnown`, and the message lists the accepted suffixes. Without `-o`, `--codec` is refused, and the missing-output message now names both modes. `--codec` accepts only raw, mjpeg or mpeg4, and echoes the bad word otherwise.

`--fps` is bounded 1 to 127. The MPEG writer reads the low byte of `framesPerSecond` as a signed value, so anything above 127 would wrap. The help also warns that MPEG-2 accepts only certain rates. `--speed` is a real from 0 up to 1e12, and `SetFlySpeed` is called only when it is above zero, so the default flight step is untouched. `--speed` applies to both modes and is set after the route, before branching. The help text gains the `-o` usage, the defaults (640x480, 25 fps) and the note about AVI frame timing. The usage comment in the command declarations header changes to match.

Tests should pin down several things:
- each refusal message and its exit,
- the codec-name mapping onto the three constants,
- that `-o` without `--codec` records raw AVI,
- that `--route` with `-o` records the host route rather than the tour,
- that a short recording prints frames, size and duration and leaves a file with the right dimensions.

The old `--out-dir` path should keep producing `frame00000.bmp` onward unchanged.